The benchmark that times the first drawing of a project writes its own GER_LOG rows, and it does so by copying the ten parameter assignments from CRIALOG. If the log insert ever changes, the two copies can drift apart. The benchmark should fill the insert exactly as the application does, while still using its own timestamp.

Right now CRIALOG gets the row from linhaLog, reads the time with DATAHORA, prepares textoInsercaoLog() on a query, sets CDPESSOA through DESCRICAO, and then runs exec and commitRetaining. primeiroDesenho in the send benchmark does the same parameter setting by hand. The difference is that it uses its own query from comando(), its own transaction, and a time from agora() in place of DATAHORA. Because the benchmark needs its own query and timestamp, it cannot simply call CRIALOG. So the parameter filling is the only piece that can be shared.

I'll split that piece out into a function in CriaLog, declared in the header, that takes an fb::Query, the LinhaLog and a QDateTime. CRIALOG keeps its fetch, exec and commit and calls the new function. In the header, a forward declaration of fb::Query next to fb::Database is enough, since the parameter is a reference. A test should check that CRIALOG still inserts the same row with DATAHORA's time, and that the benchmark's rows carry the time it passes in.